Cutting files into module records is slow on large sources. The walk visits plain text a byte at a time and sends every token and line end through its general step. It also asks the head judge about every token, even when no [HEADJDG] item could start a head there. With whole-file counting and a definition that has no module heads and no script blocks, it still prepares and walks the whole text, although the file can only ever become one "Out of module" record. I want this pass to be clearly faster, with records exactly as they are today.

Today `cut_walk` steps over plain bytes one at a time, checking `stop_` and the token-only rules for each byte. Every real stop goes through `step()`, including the most common ones: a one-byte token like a brace or semicolon, and an ordinary line end. `token_met` always calls `token_text_at` and then `head_judge`. In the usual state, where no head is waiting, most of those calls end with `headjdg_find` returning nothing. On top of that, `modcut_file` with `lcntknd == 1` always blanks line numbers, runs `pp_strip` when the definition has preprocessor items, and walks the text. None of that work can open a record when the definition has no head judges and no script items.

I want to cut this cost without changing what `step()` and `head_judge` decide. Rewriting those two is the other obvious route, but it is riskier: they carry the comment, string, script, [STDELBYTE] and class logic. Instead I will put narrow fast paths in front of them.

For plain runs, I will skip four bytes at a time while none is a stop. This is only correct because the text ends in a NUL, which must be a stop byte. For stops, I will build a per-byte table once, when the walk is set up. A byte qualifies as a token byte only if all of the following hold:
- it is a stop;
- no comment, string or script can start there;
- it is not a script end byte and not 0x1B;
- every byte may follow it;
- `single_byte_token_at` says the byte alone decides the token and no class entry can be popped there.

A line end qualifies only if it is the configured first line-end byte and not also a token byte. The whole table stays empty when [STDELBYTE] is set, because `step()` does blanking there. The token path then uses `single_byte_tokens` and `token_met`, and follows a pending body end just as the general scan would. The line-end path advances `line` and `line_ends_since_comment` and resets the column, and it must match what `step()` does there. I still need to check that.

For heads, I will keep a copy of each [HEADJDG] item's head text, head condition and body conditions, listed per head token. `head_may_start` tests exactly what `headjdg_find` tests: body entries with a value of 0 or less, or with an invalid item, are skipped the same way. `head_judge` is then called only when a head is already waiting or when some item could match. Items are capped at 64, the width of the mask, and bodies at 8, matching `clamp_count`. I still need to confirm that `head_judge` has no side effect when no head waits and nothing is found. Otherwise skipping the call would change the output.

Since both files now need `cond_compare` and `headjdg_items`, they move to a shared place. I will also skip `token_text_at` where the answer is fixed. An opening token is text 0, and a closing token of an item with at most one closing text is text 1. I should check that `token_text_at` really returns 0 for openings. For the whole-file shortcut, the record is closed at `length - 1`, with `zerofile` handled as the normal path handles it. Elsewhere, `modcut_run` keeps a `scan_tables_run` for the whole loop, since no definition changes during a run. The progress label moves to the shared helper.

Tests should compare records against the current output on a spread of definitions:
- with and without [STDELBYTE];
- class-end mode where the class item's byte is a one-byte token;
- several [HEADJDG] items that share a head token but differ in depth conditions;
- closing items with more than one closing text;
- CR, LF and CRLF files;
- texts whose length is not a multiple of four, and empty files;
- whole-file counting with no heads or scripts, including the zero-size file setting.